The full-screen screensaver tests still drive the main window through its old internals. They use the old fixture, a global FullScreenActive flag they must reset by hand, public widget members like viewer->Command3 and view->Image1, and VB-era handlers such as imgCam_Click and cmdRefresh_Click. The main window and the viewer are moving off those names, so these tests need to drive it the way the rest of the suite now does: through the window's own API and controls found by name. The behaviour they check must stay the same. Opening the view inhibits the screensaver once, and every way of closing it releases that same cookie. File > Exit ends the loop while the view and the inhibition stay in place.

Right now this test includes Form1Fixture.h and reaches straight into the form. It shows w->form, calls imgCam_Click(0) to put the picture in the viewer, and clicks form->viewer->Command3 to open the full-screen view. It gets that view back with fullScreenWindow() and reads view->Image1. To know whether full screen is on, it reads a process-wide FullScreenActive flag, so init() and cleanup() both have to set that flag back to false. Other test files are moving to WindowFixture.h, where TestWindow holds `window` and not `form`, and the viewer tests now reach widgets through control<T>(parent, "name"). So this file has to follow or it stops building.

The global flag is the bigger problem. It is state that sits outside any window, so it can go stale between tests, and it only stays right because the test keeps clearing it. I want to ask the window itself. fullScreenView() returns the view or null, and the view has isActive(). "Active" then means a view exists and it is active. "Not active" means there is no view or it is not active. That second form matters on the close paths. After a close, the view may still be waiting on deferred delete, or it may already be gone. The later QTRY_VERIFY(view.isNull()) and the check that fullScreenView() is null still cover the final state. With the flag gone, the reset lines in init() and cleanup() go too.

For the controls I'm using named lookup rather than new accessors. control<QPushButton>(window, "Command3"), control<ImageControl>(view, "Image1") and control<QAction>(window, "mnuFileItem", 0) use the names the localization file already knows. The viewer tests use the same helper, so the test no longer relies on which members happen to be public. I could have added getters to the window for each button, but that would widen the production API just to serve tests. The indexed overload is how I get the File menu's first item, which used to be mnuFileItem.value(0). Selecting the slot goes through showSlotInViewer(0). The refresh goes through the engine, as w->camera(0)->refresh(), instead of the form's cmdRefresh_Click. That also matches how the disk-fault tests reach w.camera(0).

Closing from the main window keeps the same meaning. close() on the window inside runApplicationLoop should unload the secondary windows and end the loop with 0. I'm renaming that data row so it no longer mentions Form_Unload, because that name is on its way out.

There are a few edge cases to keep. Pressing Command3 again while the view is open must hand back the same view and must not inhibit a second time. Pressing it right after Escape, before deferred delete has run, must bring up a fresh visible view and a new Inhibit, which is the third call. Each UnInhibit must carry its own cookie. File > Exit must leave the window and the view visible and keep the one Inhibit in place.

The tests should still pin down the D-Bus call sequence exactly. That means the call counts, the method names and cookie equality, for each of the four ways to close the view. The state assertions now go through fullScreenView() and isActive() instead of the global. Whether the viewer and WindowFixture really expose these names still needs checking when I build.